The teacher-window test that fills the results file with thirty records and checks the teacher page's buttons is hard to read. Its SQL literal breaks in awkward places: a column name sits on one line and its type on the next, and a WHERE clause is split in two. The check that each button caption fits is folded into one deeply nested assertion. I want both pieces laid out so a reader can follow them at a glance. The test must check exactly what it checks today.

The test builds its data with two SQL statements written as adjacent string literals. It creates userdaten with Name, Punkte, Spiel, Level and Datum, then uses a recursive count from 0 to 29 to insert K00 to K29 as 'Schweinchen', level 1, dated 2024-03-01. The breaks between literals fall mid-phrase: "Datum" ends one literal and "DATE" opens the next, and "FROM n WHERE" is cut away from "x < 29". I move the breaks so each column keeps its type and the WHERE clause stays whole. I have to check that the joined literals still give the same SQL character for character, spaces included. A lost space here could change the statement without breaking it, such as "DatumDATE" becoming a column with no type, and the ASSERT_TRUE on execute would not catch that.

The caption check loops over every QPushButton. It shrinks the button rect by a few pixels to get `room`, asks the font metrics for the word-wrapped bounding rect of the caption centred in that room, and expects the room to contain it, printing the caption on failure. Today the whole call sits inside the EXPECT_TRUE, so it wraps badly. I pull the bounding rect into a local named `text`, with the same rect, flags and caption. The assertion then reads as what it means: the room contains the text. The `<<` message stays the same. Calling the local `text` is fine because the caption still comes from `button->text()`.

Neither edit should change behaviour, so no new test is needed. This test should still pass with the same thirty records and the same per-button outcome. Other test files are being tidied in the same spirit, so this one probably just joins that sweep.